In the pitch plot of the analysis report, you can't tell how far each note is from being in tune: the pitch panel spans many semitones, so a few cents don't show. Readings and notes share turquoise and sand, so the legend can't say which colour means what. On long files the note labels pile on top of each other, and tick labels from one minute on have no unit. I want a separate view of every held note's deviation in cents with the in-tune band. Readings and notes should be told apart by colour, labels should not overlap, and the legend should state the tolerance.

Today drawPitchPlot takes a width and height, and the margins leave one panel for pitch. Time ticks run along its bottom. Each held note gets a tolerance band, a centre bar and a label with its name and cents. The readings are drawn over all that, turquoise when stable and sand when not, with alpha from confidence clamped to 0.25–1.0. Tick labels get " s" only below 60 seconds. Above that, formatTime gives m:ss.s with no unit. The legend pairs "stable reading / note in tune" under one colour, which really describes two separate things.

The core problem is scale. A semitone on the pitch axis is a few pixels, so ten cents is nothing. I'll add a cents lane under the pitch panel, spanning ±50 cents, with a line every 10 cents, a stronger one at 0, and the tolerance band filled around it. This needs a fixed vertical layout: where the pitch panel ends and where the lane begins and ends. So I'll drop the width/height parameters and take the sizes from shared layout constants. Callers, and probably a test that includes the plot header, have to change with it. marginBottom goes away because the lane's bottom now sets where the tick labels sit.

I also want to drop the colour clash. Readings will use the text colour, bright with alpha 0.3–0.9 when stable and a flat dim 0.5 when not. That keeps turquoise and sand for one meaning only: a note in tune or not. The legend then gets four honest entries plus the band, which now shows ± the tolerance with one decimal. I'll draw the readings before the notes so the note bars and labels sit on top. I could plot the lane from each reading's cents against its nearest semitone, which noteFromFrequency already gives. That would be wrong near ±50, where the nearest note flips. The lane has to show deviation from the held note. So while I walk the readings I also walk the notes with an index. I skip notes whose end is before the reading, then take cents as (note − held note) × 100 plus cents. This relies on both vectors being in time order, which they should be. Readings outside any note get no lane dot. Readings beyond ±50 cents are dropped rather than piled on the edge. Note centre bars, though, go through yOfCents, which clamps, so an extreme centre still shows at the lane's edge.

For overlap, I'll measure each label's width and draw it only if its start is past the end of the last drawn label, with separate tracking for the pitch panel and the lane. A nearly opaque panel-coloured box behind each label keeps it legible over readings. In the lane the figure normally sits above the bar. If the centre is within 12 cents of the top, it goes below so it stays inside the lane. The lane figure drops the " ct" suffix, since the lane's axis is already labelled "ct".

For times, the report side gains an optional minutes flag on formatTime and a unit helper that returns " s" or " min". Tick labels use that helper. The heading uses it too, and formats both ends of an analysed range the same way when the range ends at or past a minute. That avoids "45.00–1:10.0" with one unit.

Tests should pin down that the image comes out at the layout's size. They should also check the tick units on each side of 60 seconds, and that a range crossing a minute formats both ends in m:ss.s with " min". Ideally a lane dot for a note played 10 cents sharp should land where yOfCents puts +10. Whether that is practical to check on pixels still needs a look.